The report classes get their localized strings from a process-wide global object, theGlobals. Reports, the preview dialog and the CSV/text exporters therefore can't be built or tested against a different string source, and they hide a dependency on global state. CReport should resolve its title, labels, frequency-range text and numbered strings through the program services it is given in its report context. This keeps report output testable and free of global wiring.

Right now CReport reads text from theGlobals.String(...) in four places. LoadLabels fills m_labels from it, DrawPageTop builds the title from kCertification plus the title id, LoadTest appends the frequency column label to the start/stop range, and LoadNumberedString turns a parsed id into text. Because of this, every report quietly depends on the global being set up, and a test can't swap in its own strings. The class already holds m_context, and the context has a program member that offers String, Errors and UserInterface. So the fix here is to route each lookup through m_context.program.String and include ProgramServices.h in place of ProgramGlobals.h.

I could have passed a string lookup function into each method. I didn't, because the context is already stored on the object and sibling code such as the CSV and text exporters and CTestView is moving to the same context.program accessor. Using one route everywhere keeps the call sites uniform. The range check in LoadNumberedString stays as it is: ids below 1 or above 0xFFFFFFFF still give an empty string before any lookup happens.

Other files need the same treatment. The preview dialog has to take the program services explicitly, and the CSV exporter's free S helper and TesterName can't reach the context, so they need adjusting. A test should build a report with a stub program service and check that the title, the labels and the frequency-range suffix come from that stub. It should also confirm that out-of-range numbered strings still return empty.